SerialPort::Read starts every pass of its loop with a read() and only then waits. Right after we send a request nothing has come back yet, so every call costs a wasted system call before it actually waits for data. Read should wait first and read only once the port reports data, hang-up or error. Timeouts should still return true with whatever arrived. Hang-ups and errors should still be reported as a disconnect. Data that is still queued should still be delivered, and a line that keeps reading empty must not spin until the deadline.

Right now the loop in Read calls read() straight away. The port runs raw with VMIN = VTIME = 0, so an empty port gives back 0 or EAGAIN. Only after that does the code work out MillisecondsLeft(deadline), return a Timeout when it hits zero, and poll. After poll it bumps emptyAfterReadable when the fd was readable, or sets it straight to 3 on POLLHUP/POLLERR/POLLNVAL. The next pass then reads again and gives up once the counter reaches 3. In the common request/response case the very first read is always empty, so that call is pure overhead.

I will turn the order around: poll first, then read. A poll that returns with nothing ready ends in one of two ways. If left is still above zero, it woke early and I loop to wait out the rest. If left is zero, I set ETIMEDOUT and return true with the Timeout kind, as before. EINTR from poll goes back around the loop. Any other poll failure stays SerialErrorKind::Other.

Once poll says the fd is ready, read() runs. If it brings bytes, nothing changes: the complete callback still gets its chance to stop early. Hang-up detection changes. Today a hang-up costs one more read before the code gives up. Now I can check p.revents in the same pass. If read returned nothing and revents has POLLHUP, POLLERR or POLLNVAL, the line is gone. Because the read always happens before this check, bytes still queued at hang-up are still taken; that matters for a pty whose master wrote and then closed. Without any hang-up bit, three empty reads after a readable poll still count as a disconnect. That stops a busy spin up to the deadline. read() failing with EINTR now falls into the same empty-result path as EAGAIN, which costs one step of the counter. I think that is acceptable. EIO and the other errors still map to Disconnected.

Tests should check four things. A timeout with no data returns true, reports the Timeout kind, and gives zero received. Data that shows up partway through the wait is read in full. A pty master that writes bytes and then closes gives up those bytes before Disconnected. Closing the master with nothing pending reports Disconnected quickly rather than at the deadline. Callers that rely on ETIMEDOUT in errno probably need a look, but the behaviour there stays the same.